On the web page, a slot picture that has to be prepared always has its transparent parts and padding filled with black. The command-line preparer is getting a choice of background colour, so that a transparent logo or a padded photo can sit on a colour that suits the cue, and the page should offer the same choice. Whatever colour the page passes should reach the prepared bitmap exactly as the command line would produce it. The default black result must not change. A failure should come back to the page in the same form as any other failure.

Today `useSlotPicture` checks the slot index and `fit`, then tries the named picture as an 8-bit bitmap the skinning pass accepts. If that fails, it builds `PrepareOptions` from only the fit and `dither` and calls `prepareSlotPicture`. The decoder now composites over a given `Colour` rather than over black, and `PrepareOptions` carries that colour. So this binding has to supply one, or the page can never ask for anything but the zero default.

I'll take the colour as a single `int` in 0xRRGGBB form. That is easy for the page to produce from a colour input and easy to pass through the binding. The alternative is three separate channel arguments, which lengthens an already long signature. I'll split the int into red, green and blue by shifting 16, 8 and 0 and narrowing each to `std::uint8_t`. Red is the high byte, matching the `#RRGGBB` text the command line parses. A value below 0 or above 0xFFFFFF is refused up front, alongside a bad slot or fit, with the same `kUnknownSlot` line those already produce. That refusal points at the argument rather than at the picture, and the narrowing never silently drops high bits. The colour matters only when the picture is prepared. A bitmap used as it is ignores it.

In the same place, the failure from `prepareSlotPicture` currently goes through `pictureFailureToJs`. That helper adds a `limit` string spelling out the megapixel, side and file-size limits when the line is the too-large one. I'm dropping it and returning `failureToJs(*failure)` directly, so every failure the page sees has one shape. Whatever page code reads `limit` still needs a look, so it shows the line alone or gets the limits some other way. Once nothing else uses `kMaxPicturePixels`, `kMaxPictureSide` and `kMaxPictureFileSize` here, their includes may be removable too. The JavaScript caller also has to pass the new argument, probably 0 for the old black behaviour.

A test should pin down several things. A transparent or padded picture prepared with background 0 matches the earlier black output. A colour like 0xFF0000 fills padding with red, not blue, which checks the channel order. Both -1 and 0x1000000 come back as the unknown-slot failure without writing `preparedPath`. A too-large picture returns only the failure line, with no `limit` field.